Replace-all on a large document is slow. Each match starts a fresh search from the caret through the block store and makes its own edit, so the cost grows badly with document size and match count. Replace-all should read the document about once, still count and replace every match from the caret on, keep the whole run as one undo step, and still report progress and allow cancelling.

Today replaceAll loops over replaceNext inside BeginUpdate/EndUpdate. Every iteration calls searchForward from curx_ and then deletes and reinserts through mem_. Every match therefore re-enters the search machinery, and progress is checked inside each search and again every 1024 replacements. My plan is to scan a window of the document of about 1 MiB. I apply each replacement at its document position through a shared replaceAt, which is the body I lift out of replaceNext, and I keep searching in the same window. This works because bytes after an edit only shift and do not change. I track where replaced text ends in the window so a self-containing replacement like "ab" to "abab" is never rescanned. Matches that straddle window boundaries still need care. Long insertions must also be cut into blocks, and the memory test's block-count check loosens to "at least".

The test should build about 3 MiB with a 4096 block size, so the run covers several windows. It should compare against QByteArray::replace for longer, empty, self-containing and shorter replacements ("yz." to "Q"). It should check that the count equals content.count, and that one Undo restores the original.